The file-local helper functions in the zorpframes tool are named in PascalCase: the frame hook that writes the wanted frames, and the usage printer. The sibling tools and tests are moving their own local helpers to lowerCamelCase, which leaves the project mixing two styles for the same kind of function. The tool's helpers should follow the lowerCamelCase convention as well. The command-line behaviour, the usage text, the exit statuses and the written frame files must all stay exactly as they are.

The tool keeps two helpers in an anonymous namespace. WriteWantedFrame counts presented frames. When the count is one of the wanted frame numbers, it writes a frame-N.ppm file into the output folder. Once the count reaches lastWanted, it sets request so the cycle ends. Usage prints the help text to a given stream and returns the status it was passed. main calls Usage for --help, for too few arguments and for an argument that is not a frame number. It also installs WriteWantedFrame as DemoPresent. Other files around the project are giving their own file-local functions lowerCamelCase names, such as showAndCheck, presentAndWait and makeCrcTables. This file should match.

I rename the two helpers to writeWantedFrame and usage and update each call site in main: the three Usage calls and the DemoPresent assignment. Both helpers have internal linkage, so no other translation unit can refer to them, and the rename cannot break anything outside this file. I leave the project-wide names alone: DemoPresent, DemoRun, DemoRelease and the SDL calls. Those belong to shared interfaces and are not local helpers.

One thing to check is that the lowercase usage collides with nothing visible here, since the file has no other usage symbol in scope. No behaviour changes, so no new test is needed. A build proves the rename is complete. Any existing run of zorpframes with --help, with bad arguments or with real frame numbers should still give the same output, statuses and files.